The constants block at the top of this file does not match the project's formatting. Two trailing comments are out of line with the one above them, and two warning-message string constants run past the line length. I want the block to look the way the formatter would leave it, so formatting checks and later edits stay clean. The program must behave exactly as before, and every message it shows must read the same.

In the anonymous namespace, the comments after kNajnizszaTemp and kNajwyzszaTemp sit one column to the right of the comment after kStalaDyfuzji. kTekstKonsultacja is written on one over-long line. kTekstKondensacja starts its literal after the `=` and carries its continuation in a deep hanging indent. I'll pull the two comments back into the same column and put each of those two literals on its own indented line after the `=`. Adjacent string literals concatenate, so the joined text is unchanged. The trailing space after "na " in the first piece of kTekstKondensacja has to survive, or the two words run together.

I'm leaving kTekstBrakKondensacji as it is. Its run of spaces inside the literal is part of the message text, and tidying that would change what the user sees. This is a formatting-only edit, so nothing else should need to change. The worked-example tests for the results sheet should still pass. Ideally a test would check that the consultation and condensation messages come out character for character as before; I still need to see whether any existing test already covers them.